The Run menu does not follow a change of language while the program is running. Other parts of the window can be re-worded when the application language changes, and the View menu is gaining a way to pick a language. Today the Run menu's title, its trial-step and restore items, continuous run, the speed submenu with its speed entries and faster/slower items, the find-cycle item, the hidden stop action and the step count keep the Japanese text they were built with. All of them should switch to the new language at once, without a restart, so the menu bar stays in one language.

At present the RunControls constructor sets every caption once, through RunControls::tr, at the moment each QMenu or QAction is created. That covers the Run menu title, the items made by makeButtonItem for the step and restore buttons, runAction_, the find-cycle action (a local named find), stopAction_, and, in buildSpeedMenu, the speed submenu, one item per kRunSpeeds entry, fasterAction_ and slowerAction_. Only some of these are kept in members, so nothing can reach the menu title, the speed submenu or the step, restore and find items later to change their text. tr runs only once, so a later language change has no effect.

MainWindow already emits languageChanged when a QEvent::LanguageChange arrives, and PatternControls and ExplainControls each expose a retranslate slot connected to it. I'll follow the same pattern here. I'll add a public retranslate slot on RunControls and connect it in MainWindow right after runControls_ is built. RunControls could watch LanguageChange on the window itself, but that would break from how its siblings work and would add a second path for the same event.

To reach every text later I'll keep pointers to all of them: menu_, stepItem_, restoreItem_, speedMenu_ and findAction_, next to the members that already exist. Each object is created with an empty QString. Once the whole menu is wired, the constructor calls retranslate, which sets all the texts. This keeps the wording in one place, so the first build and any later rebuild cannot drift apart. retranslate also ends by calling showStepCount, because the step count is worded text too. The old constructor already called showStepCount at the end, so folding it into retranslate changes nothing at startup.

Some edge cases need care. The speed entries carry an argument, "%1 手/秒". retranslate walks speedItems_ by index and fills the placeholder from kRunSpeeds[i]. That depends on the comment on speedItems_ holding true, that the items are pushed in kRunSpeeds order, and buildSpeedMenu does push them in that order. The menu title and the items keep their mnemonics, such as (&R), (&T) and (&F), inside the translatable string, so each language can choose its own letter. The shortcuts F8, Shift+F8, F5, F6, Escape and Ctrl+]/[ are set separately, so they stay the same in every language. The object names also stay the same, and tests that find items by name keep working. stopAction_ is never shown in a menu, but its text may appear in tooltips or accessibility, so it is re-worded too. Changing only text leaves checked and enabled states alone.

retranslate touches every pointer, so it must not run before buildSpeedMenu has filled speedMenu_, fasterAction_ and slowerAction_. Calling it at the end of the constructor meets that. The message extractor must still see every source string, and it does, because each one now appears literally inside a tr call in retranslate.

For a test I would build the window and check the texts of the actions named run, trialStep, restoreBoard, runContinuously, speed and its speed items, faster, slower, findCycle and stopRunning. Then I'd install a translator, or send a LanguageChange event, and check that each text changes. The test should also confirm that the speed items still show their own numbers, that the checked speed is unchanged, and that the shortcuts are the same before and after.